The diagnosis page's constructor hooks the table's row-change and current-row-change notifications to its refresh through one shared loop. That loop is fragile and can stop the build. The page must still refresh whenever rows or the current row change, using code that compiles reliably.

DiagnozPage loops over a braced list holding &db::Table::rowsChanged and &db::Table::currentChanged, connecting each to DiagnozPage::refresh. A braced list in a range-for must deduce one std::initializer_list element type. So this compiles only while both signals have exactly the same member-function-pointer type. If either signature differs, or one is overloaded, deduction fails, which is probably what breaks or threatens the build. I could force a common type with an explicit cast or a typed array. But that ties the code to the signatures and hides the intent. Two plain connect calls say the same thing, and Qt matches each signal to refresh on its own, dropping any extra arguments.

The recordChanged connection stays as it is, a lambda that ignores its int and calls refresh. A test should build the page, emit rowsChanged and currentChanged separately, and check that refresh runs for each. It should also check that recordChanged still triggers a refresh.